Loading a large calendar uses far more memory than it should. Each event carries several date-time values. Every one of them holds its own zone name, extra parameter text, period-end text and period length, even though nearly all date-times have none of these. The whole file text and every component's raw text also stay in memory while the objects are built from them. Peak and steady memory should drop noticeably for big calendars. Parsing, round-trip output, copying and zone lookup must behave exactly as they do now.

Right now `Date_Time` stores `tzid_`, `params_` and `periodText_` as three inline `std::string` members, plus `periodLength_`, next to `secs_`, the flags, `zone_` and `link_`. A typical date-time is a plain UTC or floating value with none of these, yet it still pays for three string objects and a `Secs`. A calendar has several date-times per event, so that overhead repeats many times over. My plan is to move the rarely used fields into a separately allocated `RareParts` that exists only when one of them is non-empty. The accessors keep their signatures: `TZID()`, `Params()` and `PeriodText()` return a reference to a static empty string when nothing is allocated, and `IsPeriod()` and `PeriodLength()` fall back to false and 0.

A `std::shared_ptr` would make copies share state, and a bare `std::unique_ptr` would delete the copy operations. So I'm wrapping the `unique_ptr` in a small `RarePtr` that deep-copies on copy and moves by default. Date-times then keep plain value semantics and the class's implicit copy keeps working. The setters should allocate only when the new value is non-empty, or when storage already exists so a clear is honoured. That way, setting an empty TZID on a fresh object stays free. I'm also moving `zone_` next to the other members, after `zoneKnown_`.

The .cpp needs matching edits. `Reset()` and `ParseProperty` can simply drop the rare block. `TryParse` clears the tzid only if the block exists and goes through `SetTZID`, which also clears `tzidQuoted_`. That flag is not otherwise reset at the top of `TryParse`. `Add()` should copy the tzid only when it is non-empty. `Zone()` and `ToString()` should read through the accessors, keeping a local reference rather than calling them repeatedly. Whatever sets the period text and length, probably in the rest of `ParseProperty`, also has to write through `Rare()`, and I need to check that path. Separately, `LoadFromFile` should split `ParseContentLines` from a new `ReadEntries`, so the file text can be swapped away before objects are built, and each VEVENT's `e.Value` can be released right after `Event::Parse`.

Tests should pin down round-trip output for a UTC value, a floating value, a TZID-quoted value, VALUE=DATE with extra params, and a PERIOD. The output must be unchanged byte for byte. Copying a date-time that has a TZID and then changing the copy must leave the original untouched. `Reset()` must clear TZID, params and period. Re-parsing a value that had a TZID as one without a TZID must give an empty `TZID()` and a null `Zone()`. Loading a file with many events should still produce the same events.